Starting an update has several faults. Choosing Verify, Test or Update while a run is going changes the running mode at once, even if the file dialog is then cancelled. A programming run can go on sending its records as verify records, or a verify run can start writing flash. Query mode also overrides a running operation. Line counting splits any line longer than 254 characters, and only CR LF endings are handled cleanly. A file whose first extended address happens to match an internal start value is treated as already sent. Empty or incomplete files still start a run.

Today each mode command writes its mode into `updateSession` before the file dialog even opens. If the user cancels, the mode is left as verify (the cancelled-dialog test currently expects `kModeVerify`). If a programming run is in progress, its remaining records then go out under the new mode. `OnQueryMode` does the same: it sets `kModeQuery` even when a test run is active. Separately, lines are read in pieces of at most 254 characters and each piece is judged on its own. A long line whose second piece starts with ':' or "S1" therefore counts as two data lines. The session also starts with `extAddr` at 0xA55A and `lastExtAddr` at 0x5AA5 as a "nothing sent yet" marker. A file whose first extended address record carries 5AA5 is then skipped as if the radio already had it.

My plan is to make a mode command touch nothing until a file has actually been chosen. Only then does the new mode replace the old one: reset the counters, write the banner and set pane 2. A cancelled dialog leaves the mode, the log and pane 2 exactly as they were, and the running operation carries on. I considered saving the old mode and restoring it after a cancel. I rejected that because the timer or a reply could fire in between and act on the wrong mode. Deferring the assignment is simpler and never exposes a half state. Query mode gets the same rule: it leaves a running operation's mode alone and only takes effect once nothing is running.

For the extended address, I want to replace the sentinel pair with a plain flag that says whether any segment has gone out yet. The start test then checks that `segmentSent` is false, instead of checking the two magic values. The first extended address record is always sent, whatever its value. The line-processing tests cover 5AA5 as a first address, and check that a resend never hides the next segment.

Line reading has to treat CR, LF or CR LF as one line end, with no length cap. LF followed by CR is two ends with an empty line between them, and the empty line is not a data line. A lone CR between two records must split them. A 300-character line is one line, even if a ':' sits in the middle of it. A trailing lone "S" is still not a data line, and "S" followed by byte 7 still counts zero. The damage check for "longer than 254 characters" goes away with the piece reading. Probably `SurveyFile` moves elsewhere along with the new refusal of files that are empty or lack an end record.

That refusal affects this test file. The shared `kRecord` needs an end record, or the start tests would no longer start, so the expected counts move from 1 to 2 in the banners and the Ethernet case. The per-case check in `DataLineCount` that the version query always goes out has to go, because an empty file no longer goes on.

The new test should run a real programming session with three records, pass identification, then issue each of Verify, Test and Update with the dialog cancelled. For each one it should assert that the mode is still `kModeProgram`, that the log is unchanged and pane 2 still reads "Program Flash". The next record must go out as "42 …", and the run must end in `kDialogUpdateDone`. A final case chooses a file mid-run. It should confirm that verify takes over, that pane 2 is cleared, and that the version query "3F 56 0D" is sent.